Saving a file whose name is close to the longest a folder can hold fails today, because the temporary partial file's longer name does not fit. Such files should save normally. Their partial files must stay distinct between targets that share a long prefix, and must leave nothing behind.

TPartialFile::Create writes to a partial file first, then Commit moves it onto the final name. The partial name is probably the target name plus an extra suffix. For a target that already sits near the file system's per-name limit, that suffix pushes the partial name past the limit. Create then returns Failed, even though the final name itself is legal. Chinese(81) plus "_new001.mp4" is probably such a name, since multibyte characters use up the byte budget quickly. I want the partial name shortened when it would not fit. Plain truncation would not do: two targets that differ only near the end, like "_new001" and "_new002", would collide on the same partial file. The shortened form needs something derived from the whole target name, such as a hash, kept inside the limit.

The test should check three things. A longest-length name is Created and commits to exactly the intended entry. Its Path() differs from PartialFileName of the sibling "_new002" name. No partial file is left in the folder afterwards. The existing case for a 300-character name should still fail with its reason, because shortening only the partial name cannot make an impossible final name fit. Anything that scans for or cleans up stray partial files probably needs a look, so it also recognises the shortened form.